The key-file and encryption classes sit in the global namespace, and they are included by bare names like <KeyFile.h>. Those names can clash with other headers and other libraries. Move them under a gamecrypt/ include prefix and a gamecrypt namespace, so every user names them without ambiguity.

Right now KeyFile.cpp pulls in KeyFile.h, CipherKey.h and UnreadableFiles.h by bare header names, and it defines KeyFile's members, BUNDLE_KEY_NAME among them, in the global namespace. The core classes are moving into their own namespace and include folder as well: GameLua goes under core, and GameApp goes under app. With that move, the crypt pieces still being global and unprefixed is an open clash risk. I will switch the includes to the gamecrypt/ prefix and wrap everything from BUNDLE_KEY_NAME through persistenceKeyPath in namespace gamecrypt. Behaviour does not change; only the qualified names do.

The headers need the same namespace, and that probably means moving them into a gamecrypt folder. Each caller needs updating too. That covers the unit tests, e2e runs, fuzzers, the key and encrypt tools, and GameLua, which I will give full qualification. For the tests I will add using-declarations instead of rewriting every use. Free functions such as encrypt and decrypt also end up inside the namespace. The check that matters is that everything still builds and links with nothing left over in the global namespace.